Today a worker checks a session folder's guard token by path and then does its work through the path again. The folder can be swapped or removed between the check and the work. The token check should be about the exact folder the event then works in, so that nothing gets created where the session's folder used to be.

Today FolderGuard::HoldsToken takes the local path, reads the token file through that path and compares the trimmed contents with the wanted token. The worker calls it before each event's steps, but only when the entry has a token. Every later step resolves the path again, so the verdict and the work can concern different directories. I want a variant that takes a RootDir that is already open. A closed root gives GUARD_FOLDER_MISSING. The token is read through the descriptor at the working-directory path joined with kGuardTokenName. A failed read gives GUARD_TOKEN_MISSING. The trimmed comparison is the same as HoldsToken's.

I'm keeping HoldsToken because its path form probably still has callers. The worker opens the root once per event and checks the token through it. A session with no token still needs the folder to open. Tests should cover four cases: a closed root, a missing token file, a different token, and a matching one that has trailing whitespace.